The splash screen's start-up login reaches into the general kit host for the login settings, the saved credentials and the login window. That ties the splash to one large host interface. The splash should do its login through a narrower login collaborator that the caller hands in, so the shell and the tests can supply only that part. Start-up behaviour must not change.

Right now frmSplashIn::Connect takes only the status caption. It asks Host() for StartupLogin, ConnectionSavePassword, Username, Password, UserLogin and ShowLoginWindow. So the splash's dependency on login is buried in the KitHost it was built with. I want Connect to take the login side explicitly as a StartupLoginHost reference, and to keep Host() only for the error entry used by the logger::Procedure. I'm passing it per call rather than through the constructor because the constructor's KitHost owner is shared with every skinned window, and only Connect needs login. A forward declaration in the header is enough, and the source includes the full header. The flow stays as it is: return early when there is no startup login or when the procedure has left; with a saved password, show and repaint the status, log in, then hide it; otherwise open the login window over the splash.

QtProgramShell::ConnectSplashIn has to pass its host, so the shell should hold a ClientKitHost, which probably implements StartupLoginHost. Its constructor changes to match, and its callers still need a look. The tests call Connect with the fake host, which presumably implements both interfaces. They should still pin down that nothing happens without startup login, that the saved user logs in while the status is visible, and that the login window is owned by the splash.